The e2e tests can only find the bounding box of pixels of a given colour in a screenshot through a helper that is local to one test file. Other e2e tests need the same measurement. It should live with the other shared helpers so every test uses one definition instead of copying it.

Right now obszar_koloru is a static-style free function inside one test's source file. It scans the rectangle w of a QImage. It skips points that fail obraz.valid, compares each pixel's rgb() with the searched colour, and grows min/max corners. When x1 stays negative, nothing matched and it returns nullopt. Otherwise it returns a Geometria of size x1 - x0 + 1 by y1 - y0 + 1. The shared program_e2e header already offers kolor(obraz, x, y) for single pixels, so a region-level sibling belongs there too.

I move the body unchanged into the shared implementation next to kolor. I declare it in the header with a comment saying that pixels outside the image are ignored and that it returns nothing when there is no match. I also include QColor in the header, since the signature takes a QColor by reference. I delete the local copy, and the existing caller, probably opis and its users, should then resolve to the shared one inside namespace program_e2e. That file still needs a look to confirm it is in that namespace or qualifies the name. Behaviour is meant to be identical. A test should check the cases the comment promises: an exact box for a known patch, nullopt for a colour that is absent, and clipping when w extends past the image edge.